Owning wrappers for OpenSSL objects (SSL, SSL_CTX, X509, BIO) are each defined by hand in several headers and tests, with their own deleters. I want one shared set that everything uses. Constructing an SSLHelper should also make sure the process's OpenSSL set-up exists before the helper is used.

Right now the SSLHelper header defines its own SslCtxFree deleter and SslCtxPtr alias in vantrel::vpn. The socket helper header does the same for SslFree and SslPtr. The tests declare yet more deleters or use decltype(&BIO_free). A test that includes these headers and also declares its own SslCtxFree can probably collide with the header's definition, and each copy can drift. I'll point everything at a single crypto header of wrappers. In the vpn namespace I'll keep using-declarations, so code that already says vpn::SslCtxPtr or vpn::SslPtr still compiles unchanged. The tests switch to crypto::SslCtxPtr, crypto::X509Ptr and crypto::BioPtr directly.

SSLHelper's constructor is defaulted today, so it does nothing about OpenSSL set-up. I'll declare it and define it out of line, and the definition has to call the shared initialisation. That call needs to be cheap and idempotent, because many helpers may be built, possibly from several threads. Tests should pin down that the shared types free their objects and that the certificate and handshake tests still pass. They should also check that building more than one SSLHelper works.